When a client reserves a link and then never uploads the file, the link already sits on someone's clipboard, but the owner's library never lists it. Today the library shows only published links, so the owner has no way to find the dead link or learn that it will never play. The library should also list a reservation whose file never arrived once the upload window has clearly closed. Such an entry should say in plain words that the recording was never uploaded, using the same wording as the share page, and it should not offer a thumbnail that cannot exist.

Right now `LinkStore::library` selects the owner's links with `l.blob_name IS NOT NULL`, so a row that only has a `reserved_blob` is invisible. `readLink` has no idea how large the reserved blob is, because `kLinkQuery` joins `blobs` only on `blob_name`. `libraryItemJson` always emits a `thumbUrl` pointing at `/thumb.jpg`. For a link with no bytes behind it, that URL can only fail.

The cause is simple: a reservation with no file fits no state the library knows about. I need a rule for when a reservation counts as abandoned. The reserved blob has no size, or a size of zero, since an empty file cannot be published anyway. The link is not published. Enough time has passed since `createdAt` that no upload can still be running. For the time limit I'll add `LinkRecord::kUploadGraceSeconds` at two hours: the upload address's hour plus another hour for an upload that started just before it expired. A `static_assert` against `BlobStore::kUploadUrlLifetimeSeconds` keeps the two values from drifting so the grace period can never end while an upload address is still valid. That is why this file now includes the blob store header.

To get the size I'll add a second join, `LEFT JOIN blobs rb ON rb.name = l.reserved_blob`, and read `rb.size_bytes` into a new `reservedSizeBytes`. I could filter in C++ after loading every reservation, but the owner's rows would then include every reservation still in flight, and the predicate belongs in SQL next to the existing one. The library query therefore gets an OR clause that mirrors `neverUploaded`: reserved, `coalesce(rb.size_bytes, 0) = 0`, and `l.created_at <= ?` bound to now minus the grace period. `neverUploaded(nowMs)` uses `<=` against `createdAt + kUploadGraceSeconds * 1000`, so the SQL and C++ boundaries match exactly. If they ever disagreed, a row could be listed yet rendered as a normal item with a thumbnail. The ordering by `created_at DESC, rowid DESC` stays as it is.

In `libraryItemJson`, a never-uploaded link gets `keywords` set to `neverUploadedText()` in place of `thumbUrl`, so the client shows the message under the title and doesn't request a thumbnail. The text comes from a static `LinkStore::neverUploadedText()`. That way the share page can use the same sentence, "This recording was never uploaded", and the two places cannot word it differently. Published items keep their `thumbUrl` as before.

While the query is being widened, I'm also reading `spoken_language`, `caption_languages` and `voices` into the record, since the header now has `SpokenCopy` and the related fields. Caption languages and voices are JSON arrays. A null column parses to an empty array, which leaves the lists empty. A voice entry with no language yields an empty string, which the header comment allows for older copies. Adding these columns at the end leaves the existing column indices as they were, and `readLink` reads the new ones: the reserved size at 14, then the three new fields after it.

Tests should pin down several cases. A reservation younger than two hours stays out of the library. At exactly two hours it appears, marked with the keywords text and with no `thumbUrl`. A reservation whose blob has a nonzero size but is not yet published stays hidden. A zero-byte blob is treated like a missing one. Published links are unchanged and still carry `thumbUrl`. Newest-first ordering holds across mixed entries. It also needs checking whether callers of `library`, such as counts or folder views, assume every entry is published.